Report output is rendered into one complete string before anything is written, so a large document briefly holds the whole output in memory. Output should go to the file or stream piece by piece as it is produced, with a failed write still reported and the target file left untouched.

Today OutputFile::Commit receives the whole rendered text at once. It writes it with WriteAll, keeps errno, closes the descriptor and then moves the temporary file onto the target path. That forces the caller to build the complete report string first. Once the formatter emits chunks through a sink, the file side has to accept many appends and only decide at Commit time whether the result is usable. I make WriteAll take a pointer and a size, so chunks need not be copied into strings. I add a Write method that remembers the errno of the first failure in fWriteError. If errno is zero it falls back to EIO, so a failure is never lost.

After the first failure, later writes return false at once and do not touch the descriptor. Commit then treats a nonzero fWriteError like the old failed write. The close error only takes over when every write succeeded. The destructor still unlinks the temporary file. Tests should cover a multi-chunk output that matches the old single-string result, and a write failure midway that makes Commit fail with that error and leaves no file at the target.